The graph's own context menu (display range, upper limit, colour, line width, active traces, labelling, auto-scroll, block, start and end) is not reachable by object name the way every item of the main menu is. Tools and tests cannot find those entries reliably, and we need the colour submenu's title to follow a language switch like the rest of the menus. Separately, the UI-scale-2 check can inspect the layout before the graph has been redrawn and shown at its new size. That check should only run once the resized graph is actually on screen.

The main-menu test lists object names and expects each to match exactly one QObject under the window. It then switches language and checks a few titles and texts. The graph widget builds its context menu in BuildMenu, but its entries are probably not given object names. That leaves them out of the scheme the rest of the window follows. I want to name every entry of the graph menu and have the test list them alongside the main-menu names: Anzeigebereich1, Obergrenze1, Farbe1, Strichstrke1, Aktive1, cbDrawMark, Peak1, LeqKurz1, Leq1, Beschriftung1, Dnn1, Normal1, Dick1, pmGAutoScroll, pmGBlock, pmGStart and pmGende. Some of these spellings are unclear, but I keep them exactly as listed so that lookups stay stable.

I put the naming in a separate private helper, NameMenuItems, which takes the colours and traces submenus. This keeps BuildMenu about structure and does the naming in one place. Because the graph menu lives under the main window, the test's exactly-one count also checks that no graph name clashes with a main-menu name. It would also fail if BuildMenu ever ran twice and left duplicates behind, so that needs a look. I also want a title check after ApplyLanguage(1, false): the Farbe1 menu's title should equal GetLangText(251). Finding entries by name instead of by visible text is the point, because the text changes with the language.

For the UI-scale test, the current code resizes the window and waits only until the central widget is at least 1900 wide, then checks the icon size, UISpace and the layout. The graph repaints at its new size asynchronously, so the layout check can run against a stale frame. I record seen.size() before the resize. After the width wait, I wait until kNotifyGraphRepaint appears in seen from that index on. Counting only from that index keeps repaints triggered by StartOnTheSine from satisfying the wait too early. One extra processEvents after that lets the repainted frame actually be shown. std::count needs the algorithm header.

The tests should pin down three things. Every graph-menu name resolves to exactly one object. The colour submenu's title follows the language switch. The scale-2 layout check only runs after a graph repaint notification that arrived after the resize.